This file defines its own small 3-component float vector type, together with addition, subtraction, scalar multiply, dot and cross. That duplicates vector math the project probably already provides elsewhere. The file should use the common vector type, so there is one definition and no risk of conflicting or ambiguous definitions.

Right now the file declares a local `vec3` struct with `x, y, z` floats, plus `operator+`, `operator-`, `operator*` by a scalar, `dot` and `cross`, all hand-written. Helpers such as `of`, which builds a vector from a `float[3]`, and `scatter` depend on these. If a shared header that this file includes also defines `vec3` and the same operators, the local copies either clash or shadow it. Even without a clash, keeping two copies of the same math risks them drifting apart.

I intend to delete the local struct and its operators and rely on the shared definition. `of` stays as it is. It still builds the vector with brace initialization, so the shared type must be an aggregate with `x, y, z` in that order, and it must provide the same operators with the same meaning. That needs checking, and the include that brings it in probably has to be added at the top of the file. A test should confirm that `scatter` and any cross- or dot-based results stay numerically the same as before.